When the saver is showing a message box (for example, when the configured program is missing a picture) and the host sends SIGTERM to close it, the process does not end. No message loop is running while the box waits for the user, so nothing acts on the close request. The saver and its box stay up until someone clicks the box. A host's SIGTERM should end the saver at once, just as SIGKILL does, and leave no windows behind. The next start should still work normally.

Today the close-signal handler only records the first SIGTERM, SIGINT or SIGHUP in closeAsked and writes it to a pipe. It ends the process only when a second signal arrives. That suits the normal path, where the message loop reads the pipe and shuts down in order. Inside MessageBoxA, though, SDL_ShowMessageBox blocks waiting for the user, so the request is never read. The existing hostile-display test only covers SIGKILL.

I'll add a scoped guard, CloseSignalsEndAtOnce, that keeps a count in a sig_atomic_t. While the count is above zero, OnCloseSignal treats the first signal the same as a repeated one: it restores SIG_DFL and re-raises. I chose a counter over a bool so that nested or overlapping guards cannot clear the flag early. There is one edge case: a signal may already have arrived before the box opens. The constructor therefore checks closeAsked and, if it is set, calls EndAsSignalled right away rather than opening a box that would hang. MessageBoxA holds the guard only for the lifetime of SDL_ShowMessageBox. Per the new comment, the child process that shows the box dies with us, though I should confirm that holds for SIGTERM as it does for SIGKILL.

The test becomes a loop over two cases, SIGKILL and SIGTERM. Each expects the exit code 128 plus the signal, meaning the process ended at once rather than timing out. Each also expects the box to disappear and no saver windows to remain. After both cases, a fresh start must still produce a saver window. This relies on SaverProcess having Signal and WaitForExit helpers, which I still need to add or check.